The desktop app can only be reached by router control clients. The headless mode is gaining an MQTT broker bridge, but the windowed app has nothing like it. The windowed app should also publish the switcher to an MQTT broker, remember its broker settings between runs, and let the QML interface show and change them.

Today main builds a RouterServer on the AppContext singleton. It forwards the server's logLine to qInfo and calls loadStored once AppContext emits initedChanged. It then hands the server to QML as the "remoteControl" context property. The MQTT bridge needs the same wiring in the window. I mirror the RouterServer pattern exactly rather than inventing a separate setup path. That means a stack-allocated MqttBridge on AppContext::Instance(), its log lines going to qInfo, its stored configuration loaded on initedChanged, and the object exposed to QML as "mqttBridge".

The object has to be exposed before main.qml loads, so it goes right after the remoteControl property. The UI test setup creates the bridge too and exposes it under the same name, so QML that refers to mqttBridge resolves in tests as well. Headless takes its broker settings from the command line. The window instead relies on loadStored, so I probably need to check that loadStored copes with having nothing stored yet. A test should pin down that mqttBridge is defined in the QML context and that startup does not try to connect before AppContext is inited.